When a lamp photograph is opened, the status panel's X and Y readout fields still show the axis names of whatever was shown before. For example, a histogram's count axis leaves "C:" behind, although a photograph has no axes. The manual basis dialog also heads its wavelength column in English. Opening a picture should leave both readout fields empty, and that column should read "λ/nm".

The readout fields take their text from the axis labels that core::RebuildAxisLabels builds from Store.XName and Store.YName. After a counting run with XName "Counts", the X field reads "C:". Opening a picture probably changes neither the names nor the fields, so the old prefixes stay on a view with no axes. The fix probably belongs in the picture-opening path, which should blank the readouts and not just write new axis names, since a photograph has none to give. This matches the wider effort to stop an earlier task's names from lingering, as with the titration model and the counting simulations. The manual basis dialog's wavelength column header needs the symbol-and-unit form "λ/nm" in place of English.

The GUI test first sets up a stale state with XName "Counts" and YName "Antal", rebuilds the labels, and asserts that the X field reads "C:". That proves the later emptiness comes from the picture and not from a blank start. It then opens a default Cd lamp picture and expects both fields to be empty. Finally it triggers Act::PictureManual, finds the ManualBasisDialog, and checks that column 1's header reads "λ/nm".